The scope graticule needs to hold up at sizes other than the default screen. At a different content size, the major grid lines should still be evenly spaced across the drawable area, inset from the edge the same way they are at the default size. A horizontal or vertical division count of zero or below should behave as a single division rather than produce a broken or empty grid. Without this, a resized scope, or a bad division setting from a caller, could show a misleading grid. Both cases should be covered by tests.

The existing graticule tests only check the default screen, where major columns are 95.6 points apart starting 2 points in. Nothing yet shows that the spacing comes from the layer's content size rather than from the default layout. Nothing covers a division count of zero or below, where a plain division by the count would be wrong. I want a second GridLayer at 804 by 604 points. With the default divisions this should put major columns every 80 points and rows every 75 points, both starting at 2. That means 11 columns and 9 rows.

I would rather check the geometry in the DrawNode than sample pixels. A pixel check at a non-default size depends on where the layer sits and on rasterisation, and vertices are exact. Each line is two triangles, so six vertices in drawing order. I filter on the major colour, a 0.15 grey, take each group's bounding box, require the short side to be exactly 2 points, and sort it into columns or rows by which side is longer. Then I compare the centres with 2 + 80k and 2 + 75k within 1e-3. The border is drawn too. The 11 and 9 counts only hold if the border does not use the major colour, so I need to confirm that in the drawing code. The loop indexes vertices up to getTriangleCount, so that call probably returns a vertex count. The name is unclear, and I should check it before relying on it.

For the degenerate case I set the horizontal count to 0 and the vertical count to -3. I switch off the minor grid, minor tics, major tics and crosshairs. What should remain is a major grid of two lines each way, the frame edges, plus the border's four lines: (4 + 4) × 6 vertices. Using a negative value as well as zero checks that the code clamps to at least one division, not just that it special-cases zero. The assertion follows the setters without an explicit redraw, so it also relies on the setters redrawing when something changes.

If the drawing code turns out to hard-code the default dimensions or divide by a raw division count, GridLayer needs fixing. Spacing has to come from the content size less the 2-point inset on each side. The count used for spacing has to be clamped to a minimum of one.